When Quayline runs as a native Wayland client under sway, the tray panel is not placed under the tray icon. The wlroots placement only works through XWayland, so native sway users get a panel sway centres. Native sway sessions should get the same placement as XWayland ones.

Today renewNativeWindow(role) drops the hidden panel's native window and sets the X11 window role. sway's for_window rule from placeWhenMapped matches on that window_role, so the new window maps at the anchor. isWlrootsSession also refuses every "wayland" platform, because a native window cannot place itself. On Wayland there is no window role, but sway can match a rule on the title the window maps with. So the wanted name becomes the initial title, and the usual title "Quayline" comes back after the first frameSwapped, once sway has read it. I keep the X11 path unchanged and add an asTitle flag, which defaults to false, to the header declaration.

Several other pieces change along with this. isWlrootsSession accepts wayland only when WAYLAND_DISPLAY and SWAYSOCK are both set. placeWhenMapped builds an xdg_shell title criterion that allows the application name Qt appends. It also floats the window and sets border none, quoting the command so sway does not split it at the commas. TrayShell::placeOnSway passes the native flag through. Tests should pin down that native sway counts as a wlroots session and that another wlroots compositor under native Wayland does not.